The header check refuses progressive JPEGs as damaged unless their scans send every one of the 64 coefficients of every component. libjpeg decodes files that leave some coefficients out and treats those as zero, so valid pictures are turned away. The only case that needs refusing is a component whose DC coefficients are never sent, because the decoder would then make it entirely grey at any size. Other hostile files, such as tiny files claiming huge frames, must still be refused with their cause, and very large real progressive JPEGs must still load placed within their bounds.

Today WalkJpegScans keeps a 64-bit mask per component called `sent`. For each first scan, meaning one whose successive-approximation high bit in `b[2] >> 4` is zero and whose Ss..Se range is valid, it ORs in the band of bits from `b[0]` to `b[1]` for each component in the scan. At the end-of-image marker it returns Damaged unless every mask is all ones. So a file is Damaged whenever its script skips any AC coefficient of any component, even if that script is legitimate.

That rule is stricter than what the check is for. libjpeg decodes coefficients a script leaves out as zero, and the picture still comes out right. The real danger is narrower. A component whose DC coefficients never arrive decodes as flat grey at whatever size the frame claims, and a short arithmetic-coded scan that ends at a marker gives no sign of this. I only need to know, per component, whether a first scan with Ss equal to zero covered it. I'll make `sent` a bool array, set it when `b[2] >> 4` is zero and `b[0]` is zero, and at end of image return Damaged unless all `count` entries are true.

I considered keeping the mask and requiring some minimum set of AC bands. No such rule matches what libjpeg accepts, and I don't need it for cost. The scan work is already bounded by `JpegScanPasses` through `*work` and TooManyScans, and frame size has its own limit. Narrowing the check to DC keeps it to what it is meant to catch.

A few edge cases need care. Refinement scans (Ah nonzero) must not mark anything, and they don't, since the condition still requires `b[2] >> 4` to be zero. An interleaved DC scan marks each of its `inScan` components. The tiny huge-frame JPEG sends DC in its first scan, so the header walk now probably lets it through. For the arithmetic-coded variants the test now expects `tooLittleData`, the refusal of an arithmetic file too small for its frame. The Huffman variants still expect "its JPEG data is damaged", which probably now comes from the decoder rather than the walk; I need to confirm that. A 65500 x 65500 frame must be refused by pixel count whatever its scans, with "65500 x 65500 pixels, more than 250 million in all".

Other places change with this. The comment on ImageHeader::Damaged has to say "never send a component's DC coefficients" instead of leaving coefficients unsent, and the comment on WalkJpegScans needs the same correction. In the test file, `TinyJpegOfHugeFrame` gets a height parameter, defaulting to 3816, so it can also build the square frame. A helper `FlatHugeProgressiveJpeg` builds a 15811 x 15811 flat grey file at quality 75 in 4:4:4 or 4:2:0. The test file and one other file now include DecodeBudget.h directly for `DecodeBudget` and `PlacedDecodeBudget` rather than relying on other headers. In ScanWorkIsBoundedBeforeAndWhileDecoding, the decode target becomes half the header's size instead of a fixed 150 x 100, so that every scan is read and the decoder's own bound is really exercised.

The tests should pin down several things. The 4:4:4 flat file placed at 1200 x 1200 must give "decoded 1977x1977 of 15811x15811". The 4:2:0 one at the placed label size must give "decoded 3953x3953 of 15811x15811", both within the child's processor time and memory limits. The square tiny frames, Huffman and arithmetic, must be refused as too large, and the arithmetic huge-frame files as too little data. The existing scan-count cases must keep their read and decode answers at half size across every sampling, grey and arithmetic coding.